The main window's menu bar can't be localized. Every menu title and menu item, from File through Help, is a fixed Japanese string, so translation tooling never sees them and a translation catalog cannot change them. The bank dialogs and status bar panes are being made translatable at the same time, and the menu bar should follow. With no translation loaded, it must look exactly as it does today. Separately, the Settings menu should gain an entry that opens the change history, labelled 変更履歴(&J)..., so users can reach it from the menu bar.

Right now `frameMenus()` and `frameCommands()` return static vectors of `MenuRow` and `CommandRow`. Each row's label is a bare narrow string literal: the menu titles, the File items, the Edit items with their embedded "Ctrl + C" and "Ctrl + P" text, the Bank items, Settings, View and Help. Because none of them is marked, lupdate extracts nothing from this table. Whatever builds the QMenu and QAction objects from these rows can only show the Japanese text as written.

I can't call `tr()` here. The tables are function-local statics of plain structs with no QObject, and they are built once the first time they are used. That may happen before a translator is installed, and a language switch would never reach them. The pattern already used elsewhere fits better. The status pane labels and the bank dialogs' radio labels sit in `const char*` arrays wrapped in `QT_TRANSLATE_NOOP` with a fixed context, and they are translated only when displayed. So I'll wrap each label in `QT_TRANSLATE_NOOP("qavix::CommandTable", ...)`. That leaves the literal unchanged at compile time, so the row types and every comparison against them stay exactly as they are, while lupdate gets a context and a source string. Using one context for the whole table keeps the catalog tidy. `<QtGlobal>` has to be included for the macro.

Some rows stay as they are on purpose. Rows with an empty label, such as `kCmdPrintSetup`, Cut and Undo, are not menu items, and an empty source string should never go through the translator. The "Bank(&B)" menu title stays a plain literal; it is a product term rather than Japanese text. The shortcut column ("Ctrl+S", "Ctrl+O" and so on) is a key sequence, not user-facing prose, so it stays unmarked. The Edit labels keep their odd shortcut hints, "Ctrl + P" on Paste even though the key is Ctrl+V, because I'm only making the table translatable, not changing what it says.

While I'm in the table I'll add the `kCmdJournal` row under `M::Settings`, placed after Env Settings, with the label 変更履歴(&J)... already wrapped. Its id presumably needs to exist in `frame/CommandIds.h`. Whatever handles commands still needs a look so that choosing it opens the change history instead of falling through silently.

Marking the strings is only half the job. The code that turns rows into menus has to look up each label in the "qavix::CommandTable" context when it builds the text. It could use `QCoreApplication::translate` or the same `uiText(context, text)` helper the status panes use. I still need to check that code. The context string must match exactly, including the `qavix::` prefix, or the translations will silently never apply. The non-empty check there should also come before the lookup. Any code that matches commands by their label text, rather than by id, would break once a translation is active, so that needs checking too. Finally, the .ts file needs regenerating so the new context appears.

For tests, I want to pin down that without a translator every label comes out byte-for-byte as before, so existing menu-text assertions keep passing. With a test translator that maps one "qavix::CommandTable" entry, say "通信設定(&C)", the built action should show the translated text while its shortcut and id stay the same. A last check should confirm that the Settings menu now lists the journal entry after 環境設定(&G).